The fuzz harness's event and clock-setter checks use bare numeric ranges (1–3, 4–6, 0–7) that quietly duplicate the contract's entry-point numbering. If the contract's numbering is reordered, the fuzzer misclassifies calls without any error. The checks should follow the contract's own definitions.

Right now TimeEvent accepts codes 1 through 3 and DateEvent accepts 4 through 6. IsClockSetter treats an action as a clock setter when its index is between 0 and 7. Nothing links these numbers to the contract's entry-point definitions. If someone renumbers a routine there, the fuzzer keeps checking the old ranges: Allowed then permits or rejects the wrong calls, and we get false reports or missed bugs. I'll include contract/entry_points.h and write each range in terms of its first and last named routine: kOnEachSecond to kOnEachHour, kOnEachDay to kOnEachYear, and kSetHundredths to kSetYear. This keeps the inclusive bounds as they are today.

This approach still assumes each group sits in one contiguous block, and it compares against the constants as ints. I need to check that the header really orders them that way and that their values are 1, 3, 4, 6, 0 and 7, so behavior doesn't change. A good test is to iterate over every named routine and assert that TimeEvent, DateEvent and IsClockSetter classify it correctly. The codes just outside each range should also be checked and come out false.